When a plain save cannot put the previous version of a project file into the trash, the save goes ahead but nobody is told. The user was promised that every save keeps the prior version there, so this silence can cost work. After such a save, the user should get a warning that the project was saved but the old version was not kept. The warning should say where the trash is, and it should come once per file per run, not on every save.

Today SaveBytes calls CopyToRecycleBin inside the atomic write. If that fails, `trashed` stays false and the failure is swallowed. Only the success path reaches the UI, through OnOldVersionTrashed. The user interface has already told the user that every save keeps the old version, so a silent failure breaks that promise. I'll add a second project callback, OnOldVersionNotKept. It fires after the new file is in place, when trashOld and existed are both true and trashed is false. Compressed saves never trash, so they must never warn.

On the dialog side, TellOldVersionNotKept is wired in ConnectProjectDialogs next to TellOldVersionTrashed. It builds a translated warning naming the file. It adds the folder from RecycleBinFolder in parentheses only when that path is non-empty, since it is empty when there is no home folder. It ends by stating that the project is saved. A trash that refuses one version will refuse the next, so a static set of file names limits the warning to once per run and file. I keep that limit in the UI layer rather than the project, so the project still reports every failure and tests can see each one.

The test should check two things. With an unwritable trash, a plain save calls the callback with exactly the file name. Saves that succeed, and any compressed save, must not call it.